The "create subfolder" action on the manual creation page follows links. If a folder under the chosen root is really a link to somewhere else, the subfolder gets made at the link's target. A folder that already exists at that target gets reported as already existing. A failed creation can also leave half-made parent folders on disk. The page keeps no record of which folders a run actually made, so nothing can safely look back at them later.

What I want:
- A subfolder is never made through a link below the root, and such a path is reported as a failure.
- A root that is itself reached through a link still works.
- A failed run leaves no parents behind.
- Each run records the folders it made, with their identities.

Today `btnCreateSubFolderClick` builds the full path, checks `Creatable`, and then asks `fs_->DirectoryExists(path)`. If that says yes, it reports the folder as existing and shows message 0115. Otherwise it calls `Create(path)`, which passes the whole path to `CreateFolders` and only looks at a list of created paths to tell Created from Existing. Both the existence test and the creation resolve the full path, so a link anywhere between the root and the new leaf is followed. That is how a folder ends up outside the root, or a folder beyond a link gets counted as existing. `Create` also throws away what was made when the call fails.

The file system call now returns a result that carries the made folders with their identities. So `Create` appends those to a per-run `lastMade_`, even on failure, because whatever the call could not remove again is ours. For the subfolder button I am splitting the work into two steps. First I make the root with `CreateFolders` if it is missing; a root reached through a link is what the person aimed at. Then I make the relative part with `CreateFoldersBelow(root, sub)`, which probably refuses to step through links under the base. That needs checking in the platform code.

I am dropping the up-front `DirectoryExists` check rather than keeping it. It follows the link, which would again report what lies behind it as existing. So the code creates first and classifies afterwards. The Existing outcome now also shows 0115, which keeps the message for an already-present folder. The root is passed through `NormalizeComposedPath` and trimmed, the same way the displayed root is handled.

There are two edge cases to handle:
- **Root made, subfolder fails.** If I made the root and the below-root step then fails, I must take the root's new parents away again, innermost first. I remove each one only if its `Identity` still matches what I recorded and `RemoveEmptyFolder` succeeds. I stop at the first mismatch, so I never delete a folder someone swapped in or filled. Anything I could not remove stays in `lastMade_`.
- **Root creation fails.** Its leftovers are recorded the same way.

`lastMade_` is cleared at the start of both the forced and the subfolder run, so it always describes only the last run.

Tests should pin down several behaviours:
- **Link below the root.** A symlink under the root to another folder makes nothing at the target. The path lands in the other-failures log, not in existing. The success list stays empty and `LastMade` is empty.
- **Folder already behind the link.** A folder that already exists behind the link is also reported as other, not existing.
- **Root given through an alias link.** This still creates the subfolder and ends with the success caption.
- **Identities on the forced path.** A forced run records each made folder with its identity, in order.
- **Missing root.** A subfolder run with a missing root records the root's parents and the subfolder chain, and a new run starts afresh.
- **Failed creation.** A name over the length limit leaves no parent folder behind, on either button.